The "Set TAG" button on the Read TAG page only copies the tag ID and switches tabs. It works even when no tag has really been chosen, and the tag settings page does nothing on its own. I want it to open a real tag settings panel that can run tag commands and read tags. If no tag was read or picked, it should refuse with "Please Read TAG First!". Pressing OK should return to Read TAG.

Today the main window has two lambdas. On setTagRequested it copies m_readTag->tagId() into m_setTag and shows the "tsSetTAG" page. On doneRequested it shows "tsReadTag". There is no check that a tag was actually chosen, and nothing drives the set-tag page. I'll add a SetTagController member, m_tagPanel, built in a connectTagPanel() helper and exposed through tagPanel(). It gets the page, the tone player, a request source built from the config link form, and the RSSI threshold. openTagPanel and closeTagPanel replace the lambdas, and a setTagPanelShown helper switches between the two states.

The hard part is what counts as "chosen". An ID that is merely sitting in "TAG ID:" is not enough. A tag counts as chosen when the user clicks a row, types a UID, or when the reading controller reports a valid UID through tagIdChanged. Clearing the list resets it. I'm also routing guardRefused to close the panel. The window resizes between a tag-panel size of 470×688 and the normal 920×680 size, and the status panel is 320 wide. These are header constants so code and tests agree on them. Tests should pin down three things: an empty or unchosen tag gets the message box and the panel stays closed, opening the panel stops the running read, and OK restores the normal size. Translation rows for the new strings are needed too.